The run state keeps its own copies of the selected drive's cluster size in KB, cluster size in bytes and total MB, filled in field by field from the drive geometry. These copies can drift from the geometry. The state should hold the geometry once and derive these figures from it, so there is one source of truth.

Right now frmMain::showDriveSelection reads the catalogue's geometry into m_geometry. It then copies driveClusterKB, clusterBytes and driveTotalMB into the separate run-state fields DriveClusterKB, DriveClusterBytes and DriveTotalMB. RunControl::startFace, tableFigures and treeFiles_DblClick all read those copies. I want to store the whole platform::Geometry in the run state as DriveGeometry. The state then computes driveClusterBytes(), driveClusterKB() and driveTotalMB() from it, using analysis::driveClusterKB and analysis::driveTotalMB over clusterBytes() and totalClusters. I prefer this to keeping the copies and just syncing them more carefully, because derived values cannot go stale. It also lets the geometry type stop carrying the precomputed KB and MB figures.

Every reader of the old fields has to switch to the accessors, and that includes these mounted-run and volume-gone tests. A drive that is gone must still come out as 0 cluster bytes, and the tests should keep pinning that down. They should also keep pinning the real cluster size of a mounted image. The window's old geometry() accessor probably becomes driveGeometry().